Importing a module into a folder can leave it in a broken state. It silently overwrites whatever is already there, including unrelated files. If a write fails partway, an existing module is left half-replaced. The cross-reference file can also be seen half-written. An import should never clobber a folder that isn't a module. It should replace an existing module only when the user passes --replace, and a failure should leave the old contents untouched.

Today WriteModuleFiles calls create_directories on the target and then writes each book and the description straight into it through ofstream. ImportModule only checks CheckFolderWritable first. A folder full of someone's notes gets written into. An existing module is overwritten file by file, so any failure leaves a mix of old and new. BuildCrossRefs likewise truncates the target in place. Writing the description last, as the current comment promises, only protects a fresh folder, not a replaced one. So I will write everything into a temporary folder beside the target, fsync each file, and swap it in only at the end. For an existing module I'll exchange the two in one step, probably with renameat2, then remove the old one. WriteFileWhole does the same for single files via a temp file and rename.

CheckImportTarget accepts a folder that is absent or empty, and accepts one holding versana.ini only with replace; anything else is refused before the long read. ImportModule and BuildCrossRefs switch to the new calls. The test should pin down several things. Without replace the error mentions --replace and the old description stays. A failing book path keeps the old files, and no temp entries are left beside the target. An empty folder is accepted and a non-module folder is refused. WriteFileWhole overwrites its target, and when it fails it leaves no stray files.